Mip chains are averaged wrongly for packed channel maps. Today, colour in 2- and 4-channel images is always weighted by alpha, but a packed map's alpha holds data, not coverage. Its RGB mips drift toward whatever texels happen to have high alpha. Packed maps need plain averaging. Transparent pictures should keep alpha-weighted colour, and alpha itself should be a plain mean in both cases.

Today ChannelPacker::halved takes only the image. It box-averages 2x2 blocks, or 3 source pixels on an odd side, and for 2- and 4-channel images it weights colour by alpha. That fits a picture with transparency, where alpha is coverage. It is wrong for a packed map, where alpha is just another data channel. halved cannot tell these two cases apart from pixel layout, so the caller has to say which one it has. I'll pass an AlphaRole into both the Raster8 and Raster16 overloads. I won't guess from the channel count or use a global setting, since the same 4-channel Raster8 can be either kind.

writeMipChain has to carry the role through. The channel-packing path passes data. The POT picture path passes coverage, to halved and also to PowerOfTwoScaler::scale, whose signature needs a look. The header comment should say that alpha is always the plain mean. One edge case: a fully transparent block has zero total alpha, so colour falls back to the plain mean. Tests should decode every mip level and compare each texel against the 2x2 mean of the level above. They should cover both roles and both 8- and 16-bit depths.